Every check writes the account and seen-message files at least once, even when nothing changed, and a check with new mail writes them again for each such account. The window then changes pop-up messages and needs its own save. I want at most one write per check, and none when nothing changed.

Today `CheckModelUpdater::accountChecked` calls `m_core.saveAll()` whenever an account brings new mail. `checkFinished` then calls `saveAll()` again without any condition. The seen ids are also stored again on every check whose mailbox key still matches, even when they equal what the account already holds. So a quiet check still rewrites both files. A busy check writes them several times. On top of that, the window flags the messages its pop-ups show, and that needs yet another write after the updater is done.

I will have `LogicCore` keep a changed flag. `markChanged` sets it. A successful `saveAll` clears it, and `saveIfChanged` writes only when it is set. The updater marks a change when there is new mail, or when the seen ids really differ from `heldSeenMessages()`. A per-updater choice then decides whether the updater saves at `checkFinished` or leaves that to the next observer. That lets the window make one save after its flagging. I drop the early save on new mail, so a crash during a slow check can now lose that mail. The window's `checkFinished` must do the save, and the code that builds it must pass the new choice. I also need to check that the account lock can be taken again inside `saveAll` when it is called from `saveIfChanged`. Tests should show that a check with no changes writes nothing, that identical seen ids do not count as a change, that new mail leads to a single save, and that the updater does not save at check end when the next observer is the one saving.